The key frame animator, the animator command sequences and groups, and buffered bitmap clips have behaviour that no test checks. Nothing confirms that an animator's offset, clip frame base and mirror key frames reach its clip, or that a mirror waits while actions are off. Command 3 steps that play to a key frame, and groups that put their members' clips into a clip container and take them out again, are also unchecked, as are null labels, out-of-range command 3 targets and where buffered clips draw. I want tests that pin these down so regressions show up.

The animator tests already cover labels, speeds, states and several commands, but they stop short of what a frame actually does to the clip. I want one test where an Animation of 4 frames carries mirror key frames, a SetOffset(10, -3) and a SetClipFrame(7). Setting the frame base should show at once, so the clip frame reads 7 * 256 before anything plays. Then I call ApplyFrame four times and record x, y, frame number and orientation. Each frame should add 256 to x and take 256 from y on top of the offset, and the image number should count up from 7. The orientation should turn to 2 at the first mirror key and back to 0 at the second. To cover the quieter path, I start a second animation with command 1. It returns 1 and leaves actions off, so a mirror key frame ticked past must leave the orientation at 0.

Two small edges also belong in the existing tests. MoveToKeyFrame(nullptr) should change nothing, like the over-long label just before it. In the Commands test, command 3 with target 3 on a three-key animation, or with target -1, should return 0 just as the other invalid calls in that loop do.

For the command sequence, a command 3 step runs until its animator reaches the named key frame. The animation has 8 frames with keys at 0, 3 and 6. The step targets key frame 2, and a later step follows it. After Start the sequence should report running, target key frame 2 and step 0. Six updates take the animator past key b but not c, so it is still on step 0. The seventh update should end the run on step 1, with the animator's speed reading 128, which the test pins. I would rather count updates exactly than loop until the sequence stops, so an off-by-one in the key frame test shows up.

Groups need a real container. I build one from a small GDibSurface and a GClipArray, and add a foreign GClip to it first. Of three group members, the middle one has no animator, so it must be skipped without harm. AddClipsTo(nullptr) and RemoveClipsFrom(nullptr) must do nothing. AddClipsTo with the container should append exactly the two animators' clips after the foreign one, in order. RemoveClipsFrom should leave only the foreign clip behind. Two UpdateAll calls should move both member clips to x 256, showing that every member updates together.

Buffered bitmap clips draw their buffer with the mask kernels, but no test checks that. Rather than work out pixels by hand, I compare against the reference kernels. For the plain and sub-pixel cases I run the reference Blit with MaskAlpha or MaskAlphaSubPixel at alpha 180, using the fractional x and y bits, at the clip rectangle and clipped to its intersection with the drawing area. The two snapshots must match. In all three cases, including additive, every pixel outside that intersection must be unchanged. The bounds check treats right and bottom as inclusive. With additive drawing no channel may get darker, and more than 100 channel values must change, so an empty draw cannot pass.

This needs the clip array, clip container and reference kernel headers in this file. The group and sequence test sits outside the anonymous namespace next to the existing sequence tests.